Saving a serial port name and then saving it again can give a different result. A name with a Windows device prefix repeated, or with a line break inside the prefix, keeps a prefix after one pass. A stored name should save as itself, so settings stay stable across save and load.

Right now `storedPortName` calls `withoutWindowsPrefix` first, which strips one `\\.\` from the front, and only then erases `\n` and `\r`. That leaves two ways for a prefix to survive. A name with the prefix twice keeps the second one. A name like `\`, newline, `\.\COM4` has no prefix until the newline is erased, and by then stripping has already run. Either way, the next save strips it, so the stored name is not stable.

The fix is to remove line ends first and to make `withoutWindowsPrefix` loop while the name still starts with the prefix. I considered calling `storedPortName` repeatedly until the output stops changing, but that hides the cause and could repeat the path-shortening work too.

The test should cover both inputs: the doubled prefix followed by a control byte, expected to store as just that byte, and the split prefix, expected to store as "COM4". It should also check that every existing case, including the 79-character name and the empty one, stores as itself when its stored name is saved again.